Calculating Pelago concentrations gives no progress feedback. For a large run the step that turns inventories into activity concentrations for seawater, sediments and the four foods can take a long time. During that time the status line still shows whatever it said before, so the user cannot tell which medium is being worked on, or whether anything is happening at all. The caller should be able to show a short message on the status line as each medium starts, for example "Calculating activity concentrations in fish.". Existing callers that pass nothing should keep working and get the same results.

Right now ProcessConcentrations first allocates a zeroed [nuclide][member][compartment][time] array for every medium that is wanted, and also for unfiltered and filtered water when other media depend on them. It then runs one nested loop over nuclide, member, compartment and time, and writes every medium for each cell at once. Inside that loop it picks the Kd per box (Deep when depth is 200 or more, otherwise Coastal), works out the unfiltered and filtered values, and fills seabed, suspended and the four foods through a parallel array of CF values. Because every medium is filled in the same pass, there is no point at which one medium starts and could be announced.

The fix is to restructure the loop so that media are computed one after another, and to give the caller a callback to hear about each one. I add a StatusLine type, a std::function taking the step's text, to the header, and pass it as a last parameter that defaults to empty. The default keeps existing call sites compiling without change. Before calling it I check that it is non-empty, so a caller that passes nothing gets no call and no exception.

I introduce a small generic lambda, compute(medium, text, value), that announces the text, builds one sized four-dimensional array, fills it from value(n, m, k, t), and moves it into r[medium]. The order matters because filtered water reads r[Unfiltered], and suspended sediment reads unfiltered water too. So unfiltered goes first and filtered second, each under the same conditions as before, and the food media read r[Filtered]. The existing pass at the end still clears the media that were not wanted, so intermediate arrays never leak into the result. Seabed reads the sediment box inventory straight from Inventories and keeps returning -1 when OutputSedBoxIndex is negative.

The Kd choice used to be made inside the loop. Since several media now need it, I precompute a kd[n][m][k] table once, using the same depth >= 200 rule. The foods move into a small table of medium, message and a pointer to the TCF member. That replaces the index-aligned foodMedia and cf arrays, and the message sits next to the factor it belongs to. The CF is looked up through indexes[n][m] for each cell. I could hoist that lookup, but it is cheap next to the allocation, and the plain form is easier to read.

Memory use stays about the same, because each medium still gets one array of the same size. What changes is that a medium's array is allocated only when that medium is computed, not all up front. The arithmetic is identical: filtered is unf/(kd·ssl+1), suspended is unf·kd/(kd·ssl+1), and each food is filtered times its CF. So results should match exactly. The callers that drive the status line still need a look, so that they pass a lambda writing to the UI.

A test should check two things. First, the concentrations are unchanged for a fixed input when no status is given. Second, with a recording callback, the messages come in order: unfiltered, filtered, bed sediment, suspended sediment, fish, crustaceans, molluscs, seaweed, with only the wanted media present. Unfiltered and filtered should still be announced when only a food is wanted, and those two media should still be missing from the result in that case.